The stack-manure code reads its options with bare numbers, for example `MANURE.StackOptions(3)` for the stack cover. Nothing at the call site says which option slot 3 is, so it is easy to read or write the wrong slot. The stack options should be indexed by name, so that each use states which option it means, with no change in behaviour.

In this file `RainNitrogen` zeroes the rain nitrogen of a stack when `Chain.Pack.StackSystem == 2` and `MANURE.StackOptions(3) > 0`. Slot 3 is the stack cover, but that meaning lives only in comments elsewhere. The same bare 3 shows up in the rain pulse in `SoilN2O`, in the wind sheltering in `PackEvaporation`, and in several "Reads:" comments. Tests set slots 4 and 5 with trailing comments such as "April" and "turned". The record types are already moving to enum-indexed tables (`AxisTable`, `AnnualRows`), so I want `StackOptions` indexed by a `StackOption` enum, with `Cover` for slot 3 and `StartMonth` and `Turned` for slots 4 and 5.

Here I only replace the index in the condition and in the "Reads:" comment of the function that follows `ResetNutrientCyclingState`. The comparison `> 0` and the `StackSystem == 2` check stay as they are, so the behaviour does not change. Every other reader and writer of `StackOptions`, tests included, has to switch to the enum too, or the build breaks. A bare int may still compile depending on how the table takes its index, which is worth checking. The existing test of rain nitrogen on a covered second system should pass unchanged once it sets `StackOption::Cover`.